The eigenvalue listing sometimes marks an eigenvalue with " > 100% " even when the running total has not really gone past the trace. The overshoot comes only from rounding in the last few digits. The marker should appear only when the cumulative share genuinely exceeds the total, so ordinary full-rank results print normally.

In ListEigenvalues I add each eigenvalue to a long double running total, cum, and compare it with sum using a strict cum > sum. The eigenvalues of a matrix add up to its trace only to within a few units in the last place. So when the last eigenvalue brings the total to 100%, cum can land a hair above sum, and that row gets the " > 100% " label instead of its cumulative percentage. The comparison itself is fine. What it lacks is any allowance for rounding.

I'll put a small helper in an anonymous namespace. It treats the total as exceeded only when cum minus sum is more than 1e-12 times |sum|. A relative tolerance scales with the data, which matters because the width logic already allows for eigenvalues above 1e9, so a fixed absolute epsilon would be wrong at one end or the other. When sum is zero, the tolerance falls to zero and the strict test stays. A test should feed eigenvalues whose long double total overshoots their trace by a few ulps and confirm no marker appears, and should check that a real overshoot still prints it.